The window consistency checker spells out the colours it expects as raw numbers: its own constants for the fixed, failed and successful variation cells, and bare hex values for the answer label. Tests do the same. These literals can drift away from the colours the program actually paints. The checker should take its colours from the program's single named palette, so that checker, painting code and tests always agree.

Today CheckWindowConsistency uses three file-local constants, SuccessfulColor, FixedColor and FailedColor. It compares each variation cell's WidgetColors::BackColor against one of them: fixed when the input was not varied, failed when the variation failed, and successful otherwise. For lblAnswer it compares the fore colour against 0x0000FF when run.answer.red() is true and against 0x000000 when it is false. None of these values is tied to what the window really sets, and a test already hard-codes 7572479 to fake a wrong cell colour. I will drop the local constants and read named entries from the shared Colors namespace: FixedInput, FailedVariation and SuccessfulVariation for the cells, MessageWarning and MessageNormal for the answer. I am not keeping local aliases, because the point is one source of truth.

The new entries have to exist in Colors. They must keep the same packed values, with red in the low byte, so behaviour does not change. The code that paints the cells and the answer should probably use the same names, but that still needs a look. The test that sets a wrong back colour should use Colors::SuccessfulVariation in place of the literal. It should still show that a cell below the range that is painted as successful gets reported, which pins the checker to the named palette.